Reading many small line files with the line reader costs more than it should. Every open allocates and zero-fills a window of the full buffer size (or record length) even when the file is only a few bytes. Every line re-pads the whole record with blanks before it is filled. Code-page conversion makes a second pass over text that was just copied. For workloads that open thousands of short files, or read long records holding short lines, this shows up as wasted memory traffic. Reading should cost in proportion to the data actually read. What each line yields must stay exactly as it is.

Today `resize_window` always asks for `max(buffer_size, record_length)` bytes and does `window_.assign(size, '\0')` on a `std::vector<char>`. Each call writes every byte of that window. On a small file nearly all of that is never read. `close` then throws the memory away with `clear` and `shrink_to_fit`, so the next open pays again. In `next`, `record_.assign(rec_len, ' ')` rewrites the whole record on every line, even when the previous line only touched its first few characters. On the fast path, OEM text is first `memcpy`'d and then converted in place by `oem_to_ansi_in_place`, which is two passes over the same bytes.

For the window, the size of the file at open time is the natural bound. I'll have `open_for_reading` report it through an optional out-parameter and keep it in `file_size_`. The Windows and POSIX `check_regular` both already fetch file information, so getting the size there costs nothing. A new `wanted_window` returns the smaller of the configured size and `file_size_ + record_length + end_of_record.size() + 1`. The extra room covers a final record plus its marker, and one more byte so a read past the end can see EOF. The computation is done in `uint64_t` so a huge file does not overflow before the comparison.

To drop the zero fill, the window becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with its length kept separately in `window_size_`. Reallocation happens only when the wanted size differs from the current one. The halving fallback on `bad_alloc` stays as it is, down to ten bytes. I reset the pointer before retrying so the old block does not sit alongside the new attempt. `fill`, `at` and `send` switch to `window_.get()` and `window_size_`. In `send`, the test for a changed window must compare against `wanted_window()`, not the raw maximum. Otherwise every send on a small file would look like a resize. A file that grows after opening simply gets read through the smaller window in several fills, which is correct, just slower.

For the record, I track `dirty_`: the record is already blank from that index on. `blank_record_from(n)` blanks only `[n, dirty_)` and sets `dirty_ = n`. The fast path copies `n` bytes, then blanks from `n`. The slow path blanks everything first, because a tab advances over positions without writing them and relies on them being blank. After the slow path, `dirty_` is raised to `written`. The Ctrl-Z early return must also blank from zero, since callers may still read `text()` after end of file. This assumes `record_` already has the full record length before the first `next`. That still needs a look at wherever it is sized, and at whether a record-length change through `send` resizes it and resets `dirty_`.

On the fast path I convert while copying with a new `oem_to_ansi_copy`. The conversion table maps the lower half to itself, so the in-place routine can also drop its per-byte branch. The slow path keeps converting in place after writing.

Tests should cover several things. A long line followed by a short one must leave no stale characters, on both the fast and slow paths. A tab in the slow path must expand over blanks after a dirty record. Ctrl-Z following a non-empty line must yield a blank record. A file smaller than the buffer must read correctly, including a last line with no marker. Changing buffer size through `send` mid-file must continue at the same position. OEM conversion must match on both paths.